The flash tool's per-port work runs in forked processes, and that cannot work on Windows, which has no fork. On Windows each port should run in a fresh copy of the program. The command line there should also be read so that non-ASCII paths and arguments reach the tool intact. Linux behaviour must stay as it is.

Today main hands the raw argc and argv straight to cli::ParseCommandLine. The comment there says the ports' processes fork from whatever follows parsing and must not return through it. On Linux, StartPortProcess forks, and the child goes into RunInPortProcess and leaves with _exit, so it never passes through main again. Windows cannot do that. A port process there has to be this program started again with its own arguments, and main has to notice that before it parses anything as an ordinary command. So the first thing main does is build a cli::ProgramArguments from argc and argv. Its words go to flash::RunAsPortProcess, and if that returns a status, main returns it. Only otherwise does main parse, using arguments.Count() and arguments.Values(). ovrin-pkg gets the same wrapper, so that on Windows the arguments probably come through in a form a path can be rebuilt from.

On Linux, RunAsPortProcess always returns nullopt, so nothing changes there. The Windows version of it still needs a look, in particular that a user's own words can never be mistaken for a port-process invocation. Tests should check two things. On Linux, normal parsing must still happen, with the same options. On Windows, a relaunched port must run its job and exit with PortExitStatus.